Making a saved edition, or exporting the scrap list to a spreadsheet, shows a progress notice that turns the event loop. If the background file check reports the collection damaged, or the window is asked to close, during that time, the shared result set and the connection can be closed underneath the copy. Such events should wait until the work finishes.

Today ScrapListController::makeSavedEdition and exportToSpreadsheet take the listed set and the session's connection. They then show a SavedEditionNotice whose progress lets the event loop run. A queued fileChecked verdict, or a close request from a signal or the window manager, can be delivered inside that loop. Either one can close or replace the set and connection while the copy still reads them. I don't want to block those events outright, and I don't want to disable the window, because neither covers the file-check path. Instead the session can count outstanding work. Collection::onFileChecked and MainWindow::closeEvent then defer until the count drops and the session emits idle().

In this file the change is small. Each of the two functions holds a scoped Session::Busy guard for the span of its notice, so early returns and exceptions still release it. Nested guards must only signal idle at zero. The deferred close has to connect to idle() only once, even if close is asked for repeatedly. A test should queue a damaged verdict, and separately a window close, before makeEdition. It should then check that the edition finishes with all rows, and that after processEvents the session is read-only or the window is hidden.